The arithmetic for addressing DIB pixel rows and for reading and writing packed 1-, 4- and 8-bit palette indices is written out by hand in several places. The code that stretches a DIB onto a device context and the code that reads a bitmap back into a DIB each have their own copy. The copies can drift apart, and each one is another place for an off-by-one in shifts or row order. I want every part of the program to address rows and packed indices the same way. Stretching and fetching must produce exactly the same pixels and bytes as they do today.

Today this file has a local class, DibRows, that turns rows of a validated packed DIB into colours. Its constructor stores a pixel pointer taken from dib plus dibPixelOffset(h), the row size from dibRowSize(h), and the bit count. It also fills a colour table in which indices past the table map to black. decode finds the row by multiplying r by that row size as a 64-bit value. It then switches on the bit depth, unpacking 1-, 4- and 8-bit indices with inline shifts and masks. Separately, fetchDib recomputes the row size and builds each output row pointer from the same offset. It zeroes the row, then ORs shifted indices from NearestIndex into it for 1 and 4 bits and assigns them for 8 bits. The same shift-and-mask logic probably exists in the locked-DIB helpers and the DIB reader and writer too.

The shared header is gaining a row view for both const and mutable bytes, a pair of dibRows builders, and index getters and setters for each packed depth. The natural move is to make this file use them rather than keep a third private copy. One consequence is a name clash. The new row template is called DibRows, so the local colour-decoding class needs a new name. DibColors fits, because what the class adds on top of the rows is the colour table. Inside it I replace the raw pointer and row size with a DibRows<const std::uint8_t> member, built from the const overload of dibRows. decode then asks the view for memoryRow(r). That keeps r as a memory-order row counted from the bottom, which is what the callers already pass.

I could instead keep the local class and only swap in the index helpers, but then the row arithmetic would stay duplicated, and that is half the problem. The 24- and 32-bit cases stay inline, since they are not palette indices and the helpers do not cover them. The three packed depths fold into a single case that calls dibIndexAt. Its 4-bit branch reads the high nibble for even x and the low nibble for odd x, the same as before.

In fetchDib I use the mutable dibRows. I take each output row with memoryRow(int(s)) and zero it using rowSize() from the view. I write indices through dibSetIndex. That setter clears the target bits before writing, where the old code ORed into a freshly zeroed row. Since the row is still zeroed first, the resulting bytes are the same. The setter also masks the value to its low bits, which is harmless here. The final sizeImage still multiplies the row size by the height in 64 bits before narrowing, so the header comes out as before. The only call site of the renamed class I know of is in stretchDib, and it has to be updated to the new name.

There are edge cases to check. memoryRow multiplies in size_t rather than a forced 64-bit type, and the s loop index is narrowed to int. Both are bounded by a validated height. In decode the column passed to dibIndexAt becomes int(x), which stays below the width. The helpers also handle 2 bits, but this file's switch only routes 1, 4 and 8 to the palette path. Whether a 2-bit DIB can ever reach decode depends on validation, and that still needs a look.

The header's own tests pin down the packing order for each depth and the bottom-up row layout. For this file, I want a test that stretches and fetches 1-, 4- and 8-bit DIBs and compares against known bytes and colours. That would confirm the nibble order, the bit order within a byte and the row order are unchanged, and that sizeImage keeps its value.